The editor's fold tests are split into more small cases than they need to be. Several build the same editor around the same sample program just to check one more thing. One check, that a fold closed by hand stays closed while another buffer is shown, also seems to repeat ground that the test of closed folds coming back with their document already covers. Other test files are being consolidated the same way. The aim is fewer, fuller fold tests that set up once and keep every behaviour they pin today, so the suite stays quicker to run and easier to read.

Right now EditsKeepTheFoldsAFullReadingGives loads kProgram and checks that FoldEnds matches ExpectedFoldEnds for the text. It then types in and takes out pieces that open, close or comment, and checks after each edit that the folds still match a full reading. AClosedFoldWhoseFirstLineNoLongerOpensABlockOpens loads the same kProgram a second time. It closes the fold on line 4 and turns "If e\hp < 1" into a one-line If by inserting " Then Delete e". It then expects FoldEnd(4) to be 0, line 5 to show, and ToggleFold(4) to refuse. That is also an edit keeping folds in line with a full reading, so it belongs in the first test.

I'll move those steps into the first test, just after the initial FoldEnds comparison and before the loop over pieces, and drop the separate test. The loop then starts from text that has a one-line If on that line instead of an opening one. Its expectation is computed from editor.Text() after each edit, so it should hold either way. I still need to check that the positions the loop edits at don't rely on the original line 4 opening a block. Once the fold opens no fold is left closed, so the loop starts with every line shown, as it did before.

In FoldAllHidesTheBodiesUntilUnfoldedOrReached, the step after the selection check switches to a new buffer and back. It then checks that line 4 stays hidden and line 10 stays shown. ClosedFoldsComeBackWithTheirDocument checks shown and hidden lines after the document comes back, and it probably covers the same promise. I'll confirm that before dropping the step. The comment above the jump and selection checks then only needs to speak of a jump or a found match opening a folded block. The rest of that test stays as it is: UnfoldAll still shows every line.

What must stay pinned is that a closed fold opens once its first line no longer starts a block, and that it can't be closed again. Jumps and selections into a folded body must still open it. The fold ends must still match a full reading after any mix of edits.